The binding's two entry points, array_call and scalar_call, each look up the named method in the table of array calls with their own copy of the same loop, and each reports an unknown name in its own words. I want one shared lookup, so that the two entry points cannot drift apart and an unknown method name gives the same ValueError whichever entry point is called.

Today array_call and scalar_call each walk kArrayCalls, keep a pointer to the entry whose name matches, and throw py::value_error when none does. The messages differ: one reads "array_call: no method " plus the name, the other "scalar_call: no method " plus the name. The loops also never stop early, so if two entries shared a name, the last one would win. The other file is moving its checks on array arguments into one shared place in the library (usable_arrays). This is the same kind of cleanup on the binding side.

I will put a small function just after the table include. It returns a const reference to the matching ArrayCall and throws a ValueError reading "no method " plus the name when nothing matches. Both callers take the address of its result and keep their own pointer, so the rest of each body stays as it is. The size and shape checks, and their type errors that still carry the caller's prefix, stay where they are. A reference suits the lookup better than a nullable pointer, because the throw already covers the not-found case. The function returns on the first match, which differs from the current last-match behaviour only if names repeat in kArrayCalls. That table probably keeps names unique, but I should check the generated include.

The error text loses its caller prefix. Any Python test or caller that matches on "array_call:" or "scalar_call:" needs a look. A test should call both entry points with an unknown name and check that each raises ValueError with the same message naming the method.